After an image's texture is deleted, GL can hand the same texture name to a new texture. The drawing code still believes that name is bound and skips binding it, so the new image draws with stale or wrong texture state. Reused names must draw correctly.

GLBindTexture caches the last bound name in DrawState and returns early when asked to bind the same name again. When TGLImageFrame's destructor deletes its texture, the cache keeps that name. If GL later reuses the number for a fresh texture, the bind is skipped, even though the context never bound the new object. The fix is to clear the cache when a texture is deleted: a GLForgetTexture call resets bound_texture to kUnknownTexture if it matches. The destructor calls it just before DeleteSharedTexture. Dropping the cache entirely would give up the bind-only-on-change saving that the header promises.

One edge case is destruction at program exit. Frames released during static teardown now read DrawState, and a function-local static might already be destroyed. So I move the state to a constinit global, which is constant-initialised and trivially destroyed; DrawState probably qualifies, but that needs a look. A test should delete a texture, make a new texture under the same name in the shared context, and check that drawing it shows the new pixels.